When a frame from a scale indicator arrives cut off, and only its tail is read, the fixed-position types misread it. "2340" can come through as 340, and two such readings can even count as a stable weight. A MASK type whose weight positions lie outside the frame is accepted without complaint. Broken frames should be rejected, bad settings should be reported, and stability should never span a broken frame.

Today ReadFrame takes any frame and picks characters by position. Chars quietly clips positions before the first one and returns whatever mid gives past the end. A short frame, which is the cut tail of a real one, therefore yields a wrong weight instead of nothing. Stability compares with a plain int previousWeight, so a broken frame in between does not break the chain. I'll give the protocol the last position each type reads and refuse any frame shorter than that. The split types return 0 and so keep today's behaviour. previousWeight becomes optional, and the caller resets it when a frame is refused.

For MASK, the start and length come from the settings and can be anything. I'll check them once when the type is parsed, in 64 bits so the sum cannot overflow. The bound is a frame-position constant in the header, set to the receive buffer size. The reason goes into a problem string, and ReadFrame refuses every frame while it is set. The check happens at parse time rather than by clamping inside Chars, which lets Chars shrink to a bare mid. The settings loader has to pass the problem on, and the serial side logs it. Tests should cover a short frame returning nothing, start 0 or length 0, and a position just past the limit.